Several test files are not laid out the way the project's formatter lays them out. The line breaks in long calls and string expressions were chosen by hand. Some lines are wrapped early. Adjacent raw-string and plain-string literals are packed onto one line where the formatter would split them. Running the formatter therefore rewrites these files and produces noise in unrelated changes. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behaviour, so formatting checks pass and later changes stay small.

These tests build long arguments by concatenating strings. One is the command script passed to RunCatalogue. Others are the expected error text built from fs::canonical(bare), and the expected tail of the dump, which is a raw string literal followed by "\n". The current wrapping does not match the formatter. Calls break after the first argument even though it would fit on the line. The error string is split across two lines when it fits on one. Two adjacent literals, R"(...)" "\n", sit side by side on a single line. The same kinds of departures show up in the related framework and forms tests, so I am treating this as one formatting pass over the test sources.

I am taking the formatter's output as it comes rather than adjusting it by hand. The point of the pass is that running the tool afterwards changes nothing. Hand-tuning the result would bring back exactly that drift. Some of the output looks odd. The formatter puts each adjacent string literal on its own line, which turns the ends_with check into three lines and moves the streamed message "no error box" onto a continuation line. It reads a little worse, but adjacent literals still join at compile time, so the expected strings do not change at all. I could merge "\n" into the raw string to get a tidier layout. I am not doing that, because a raw string cannot hold an escaped newline without a literal line break, and that would change how the text reads.

Nothing here touches logic. The same commands, expected outputs and assertions stay in place. So the check is simply that the suite still passes unchanged and that a second formatter run on these files reports no differences. It is probably worth looking for other test files the formatter would still rewrite.